When a script edits a query's SQL through its string list (adding, inserting, deleting or clearing lines, assigning Text, CommaText, DelimitedText, Strings[] or Values[], loading from a file, sorting, or setting Sorted), an open query stays open and keeps the results of the old statement. The class library closes a query as soon as its SQL text changes, and scripts depend on that. Script changes to a string list's lines should tell whoever owns the list, so a query can close. Reading the list and failed edits should not.

Today the script adapter for string lists registers each member as a plain lambda over the list. The editing members (Add, Insert, Clear, Delete, the Text, CommaText and DelimitedText writers, the Strings/default indexed write, the Values write, LoadFromFile, Sort and the Sorted writer) change the lines and return. Nothing outside the list learns of the edit. So a query that owns a list as its SQL has no way to close itself when a script rewrites that SQL.

The list first needs a way to report a change. The list class is getting a callback member, a std::function<void()> that the owner may set. It is documented as being told after a script changed the lines. Next I have to decide where to fire it. Firing it inside TScriptStringList's own methods looks tempting, but it fails in two ways. Clear and Delete work on the public Lines vector directly, so they would be missed. And native code that fills a list (an adapter building params or SQL itself) would also fire it, which is not what "a script changed the lines" means. Firing it at the binding layer keeps the notice tied to script calls.

To avoid repeating the same three lines in a dozen lambdas, I'll add a small template that takes a member's body and returns a native function. It runs the body, then calls the list's callback if one is set, then returns the body's result unchanged. Add still returns its index. I'll wrap only the members that can change the lines. SaveToFile, Count, IndexOf, IndexOfName, the Text and delimited-text readers, Names, the Values reader and the Strings reader stay as they are. Delimiter and Duplicates stay too, because they change settings, not lines.

Ordering gives me the right behaviour on failure for free. The callback runs only after the body returns. An out-of-range Delete fails inside At, and a write to Strings on a sorted list fails with "Operation not allowed on sorted list". Both throw before the callback, so the owner is not told of an edit that never happened. The check for an empty callback matters: most lists, such as those a script creates or a connection's Params, have no owner, and must behave exactly as before. Some calls will notify without a real difference: Sort on an already sorted list, setting Sorted to false, or Add dropped as a duplicate. Closing a query then is harmless, and the library also closes on any assignment, so I won't try to compare before and after.

Something still has to set the callback. Probably the data set's SQL list gets it when the query object is built, with a handler that closes the query. That wiring belongs with the data set code and needs a look there. It should capture the query in a way that cannot dangle if the list outlives it.

Tests should cover four things. After opening a query, a script's SQL.Add, SQL.Text assignment, SQL.Clear, and the Strings and Values writes each leave it closed. Reading SQL.Text or SQL.Count leaves it open. A Delete with a bad index raises the error and leaves the query open. A plain string list with no owner still supports every member and gives Add's index back as before.